Converting books to EPUB with packing turned on should not wrap each EPUB in its own zip, since an EPUB is already a zip archive. The book should be placed as it is. The user should also be told once per run, in the run report and in the preview summary, why packing was skipped.

Now that conversion type 3 produces EPUB, the run settings and the target preview skip the ".zip" step when Convert is on and the kind is EPUB. Nothing tells the user about this, though, so someone who ticked packing would see unpacked files with no explanation. The report file is where one-line user text lives and already holds `OneLine` and `RowReportDetail`, so I am adding a free function there. It takes `TAppSettings` and returns a Russian sentence, or an empty string when there is nothing to say.

The notice must use exactly the same condition as the packing skip: Convert, Archive and `ConversionKind(ConvertType).Epub`. If the two drift apart, the notice and the actual behaviour will disagree. The notice has to be empty when packing is off or the kind is not EPUB. That needs the settings and conversion headers included here. The preview gets its notice from `PackingNotice(AppSettings)` at planning time. The run report's `Notice` field probably also needs filling, which still needs a look. The test should check that the notice is empty exactly when packing is off, for both loose files and archive entries.